Users whose POSIX locale is British English or any form of Chinese are treated as US English today. A setting like en_GB.UTF-8 or zh_TW.UTF-8 should map to the matching Windows locale id: UK English, Simplified Chinese, Traditional Chinese (Taiwan) or Hong Kong. Then localized names and formats fit the user.

Right now localeIdFromPosixName keeps only the language part of the name, which is everything before the first '_', '.' or '@'. It maps de, fr, it and ja to their ids and sends everything else to 1033. That is why en_GB collapses into US English and zh_* is lost. The region decides the id here, so I first cut the name before any '.' or '@' and compare the full language_region against en_GB (2057), zh_CN and zh_SG (2052), zh_TW (1028) and zh_HK (3076). Any other zh falls back to 2052. Other en regions keep reaching 1033. I add the four locales to knownLocales so that localeInfo can resolve them, and I update the header comment.

Tests should cover names with an encoding and names with a modifier, such as zh_TW.UTF-8 and zh_HK@something. They should also check that bare zh gives 2052, en_US gives 1033, and de_DE still gives 1031. The new ids should come back from localeInfo too. Several table entries now share the English name "English" or "Chinese", so localeByName returns whichever entry it finds first for those names. I need to check that this is acceptable.